When a driver is set by a relative name such as "x.dll", changing the current folder and setting the same name again loads the library opened earlier, not the file now in the current folder. The existence check sees one file while the loader returns another. A relative name should always load the file in the current folder at the time of the call.

Today LoadLibraryFile puts "./" in front of a name that has no slash and passes the result to dlopen. That stops the search along the library path. But the loader hands back an already-loaded library when the name matches the one it was opened with, and "./x.dll" is the same string in every folder. So a second object that binds "x.dll" from another folder gets the first folder's handle. Names that already hold a slash but are still relative, such as "sub/x.dll", probably have the same problem. The fix is to make every name that does not start with '/' absolute: take std::filesystem::current_path with an error_code, return null if that fails, add a '/' when the folder lacks one, and join the name on. I use the current folder plus the name and leave links unresolved. Canonicalizing would resolve symlinks, and it would still miss the case the loader itself tracks.

The absolute path goes through LoaderMayTake before dlopen, so the ELF pre-check sees the same file the loader opens. The header comment needs to say that a relative name means the current folder at call time and is never matched to an earlier load under that name. A test should copy two different drivers to "x.dll" in two temp folders and bind each one while inside its folder. It should then check that the driver names differ and that the two library handles are not equal.